Walking a long cast read from a Paradox profile table costs more than it should. Every row's description is copied into a fresh heap block, and each of those blocks is logged in and out of the per-document allocation tracker, just to be turned into text and freed. Descriptions should come out exactly as they do now, with empty fields left empty and code page 936 text decoded the same way, without that per-row cost. Separately, the allocation tracker still uses a block's address after that block may already have been reallocated, which compilers flag. It should stop doing so.

In decodeRow the description field is fetched with PX_get_data_alpha. That call allocates a copy through the document's allocator, so it goes through arenaMalloc and an insert into the arena's set. The code then measures the copy with qstrnlen against px_flen, hands it to fromGbk, and frees it through arenaFree, which erases it from the set again. That is a malloc, a free and two hash-set operations for every row, all for bytes that already sit in the record buffer. With no encoding set on the document, the copy is just the raw field, NUL-padded. So I can take the length of the field in place with qstrnlen bounded by px_flen, and decode those bytes directly. An empty field starts with a NUL, so its length is 0 and discrip stays untouched, as before when nothing came back. A field filled to its full width has no terminator, but the bound stops at px_flen. I still need to confirm that nothing in the project sets a target encoding on the document, because in that case the library's copy would differ from the raw bytes. The "unreadable description" failure goes away, since reading in place cannot fail.

The arena currently keys its set on void*. In arenaRealloc, after a successful realloc it calls erase(mem), and that uses a pointer whose value is no longer valid. Compilers rightly warn about this. I'll key the set on uintptr_t instead, and in arenaRealloc I'll erase the old key before calling realloc, using the erase result as the ownership check. After the call I insert the new block's key, or the old key again if realloc failed, because a failed realloc leaves the old block alive and the arena must still free it. arenaMalloc and arenaFree convert to keys in the same way, and the destructor converts back before freeing. Reordering the steps while keeping void* would avoid touching mem after the call, but integer keys make it plain that the set only holds values, never pointers to dereference.

In another file, the moves in the table cursor get dropEmptyNewRow and postPending placed beside them, which is about the same cost of walking a long cast. Nothing in this file depends on that.

A test should read a table whose descriptions include an empty field, a short NUL-padded field and one that fills px_flen exactly, with GBK characters. It should check that discrip matches what the old path produced, including the full-width case, which must not run past the field. For the arena, a realloc of a tracked block should keep it tracked under its new address, and a later free should release it exactly once.